The print selection dialog reaches into the main window itself. It includes the main form, reads its picture list box, caption and program directory through a global instance, and quietly shows nothing when that instance is missing. The dialog should instead show whatever items, title and output folder the window that opens it hands over, so it no longer depends on the main form.

Today FormActivate calls TMainForm::instance() and copies QuorbelListBox's items and the window title into the checklist. PrintBitBtnClick does the same lookup to find ProgramDir for Print.txt, and falls back to an empty directory if there is no main form. That couples the dialog to one caller, needs the mainform.h include, and makes the dialog hard to test alone. I want the caller to give the dialog its data. The header gets a plain PrintSelectionOffer member, holding the items, the title and the program directory, which the dialog reads. On the main form side, printSelectForm() has to fill Offer on every call, both when it creates the dialog and when it reuses one. Otherwise a reused dialog would show stale items. With an empty Offer the dialog now lists nothing and writes to a bare "Print.txt", so the default offer is worth a look. A test should build the dialog, set Offer, activate it and check the listed items and the title. It should also print and check that the ticked items land in Offer.ProgramDir plus "Print.txt".